Pausing or cancelling an import does not interrupt the file currently being embedded. Once tokenization of a large text has started, it runs to the end, so a pause or cancel can wait a long time before it takes effect. Callers need a way to hand the tokenizer a stop signal. When the signal is raised, encoding should give up promptly with a TokenizerError saying "Encoding stopped". When it is not raised, the token ids must be exactly the same as today. The embedding models and the import task should pass their stop signal down to the tokenizer.

Today `Tokenizer::encode` goes through `encodeTexts`, which calls `encodeText` once per text. `encodeText` repairs ill-formed UTF-8, splits the input on unnormalized added tokens, and sends each stretch between them to `encodeSection`. That function normalizes the stretch and splits it again on normalized added tokens. It then pre-tokenizes each part and runs `m_model->tokenize` on every resulting piece. None of these steps can be interrupted. On a huge file, the only way out is to wait for the whole id vector. The embedding models call the tokenizer first, so a paused or cancelled import keeps encoding the current file.

My plan is to pass a `std::stop_token` down the chain: encodeTexts, then encodeText, then encodeSection. I'll check it at the points where real work gets done. I won't add a default argument to the existing `encode(text, ids, options)`. Instead I'll add a public overload that takes the token after the options. The old overload will pass an empty token, as will `encodePair`, so existing callers don't change. In `encodeTexts` I'll place the token before `typeIds`, so the private signatures read in the same order at every level. The header comment should promise that the ids never depend on the token. The check only ever throws; it never truncates. A partial result is useless to an embedder, and an exception can't be mistaken for a short encoding.

Inside `encodeSection` I'll use a small lambda that throws `TokenizerError("Encoding stopped")` when a stop has been requested. It runs at entry and again after normalization, because normalizing a large stretch is one of the expensive whole-buffer steps. In the piece loop I'll check on every 4096th piece rather than on each one. `stop_requested` is cheap, but most pieces are single words and the model call is short, so a counter keeps the overhead negligible while still responding quickly. The counter is declared inside the per-segment block. That resets it at each normalized added-token boundary, so only the first segment is sure to begin after a check. A stretch with no pieces hits only the checks at entry and after normalization. Repair in `encodeText` happens before any check, but it is linear and runs only on ill-formed input, so I'll leave it alone.

Edge case: ids already appended when the throw happens remain in the caller's vector. The throw is the signal, so callers should discard the vector on stop rather than use it. The check on `addSpecialTokens` and the post-processor problem stays first in `encodeTexts`, so that error still wins over a pending stop.

Outside this file, `BertEmbeddingModel::tokens` and `StaticEmbeddingModel::embedInto` need to call the new overload with `options.stop`. The static model's per-id loop gets a sparse check of its own, since summing rows for a very long id list is also slow. `TextEmbedder` and `SemblantEmbedder` gain `embed(texts, stop)`. `TextEmbedder` maps any failure that happens while a stop is requested to `SemblantError::stopped()`. That is why the tokenizer's message text doesn't have to be matched anywhere. The import run control supplies a per-file stop source. Pause or cancel trips it, and it is renewed once the task resumes.

Tests should check three things. First, encoding with a token that never fires returns ids identical to the plain overload, including with special tokens and added tokens. Second, a token already stopped before the call throws TokenizerError with "Encoding stopped". Third, a very long input whose stop is requested from another thread ends with that error well before a full encode would. A BERT or static model embed with a stopped token should surface as the stopped error.